A run's result is kept as a shared `outcome` field on the context, so it has to be read back after the fact. Two stations or threads can then mix up or overwrite each other's result. Each run should hand back its own outcome, and the tests should check that value.

Today the tests read `ctx->outcome` after a run. That state is stored on the context and outlives the call. `ProgramDevice` returns only a pending count, and `StartClick` apparently returns nothing that the tests use. A test reading the field gets whatever the last writer left there. That is fragile when two stations run side by side, as in the two-thread case, and it leaves the context carrying state that belongs to a single call. I'm making `ProgramDevice` return a `ProgramResult` that holds both `pending` and `outcome`, and having `StartClick` return an `Outcome`. The fixtures then keep the value their own press produced.

In this file the fixture probably gains its own `outcome`, filled in by `Run` or a press helper. Then `ProgramTheWholeImage` and the stray-answer test compare against that instead of `ctx->outcome`. Elsewhere, the port-unusable check that read the context field goes away, because `SearchDevice` already returns `SearchPortUnusable`. Tests should pin `Programmed` on a good run and the refusal outcomes alongside a pending count of 0.